Several test files each define their own small helper to ask whether a captured log contains a certain line. In this level set test it is a substring search, while other tests use exact-match or prefix versions under different names. The copies drift, their names say little about which kind of match they do, and every new test file is tempted to write yet another one. I want the log capture used by the tests to answer these three questions itself, so this file and the others drop their private helpers while every assertion keeps the meaning it has today.

Today this file has a function named `Logged` in its anonymous namespace. It takes a `testsupport::LogCapture` and a string, and returns true when any line in `log.Lines()` contains that string as a substring. The damaged-set case, the out-of-range numbers case and the uid-counter case all use it, including one negative check. Other test files keep look-alike helpers: `HasLine` for exact matches, `HasLineStarting` and another `HasLine` for prefix matches, and two more `Logged` helpers that look for an exact line. The same name does different things in different files, and that is the real problem. Someone reading `Logged(log, "remove_col")` cannot tell whether it checks a whole line or part of one without finding the helper's definition.

The fix I want puts the three kinds of match on `LogCapture` under names that say what they do. `Has` checks for an exact line, `HasLineStarting` for a prefix and `HasLineWith` for a substring. Then each call site reads as what it checks. I could instead move the free functions into a shared test header, but they would still need the capture passed in, and one set of names in one place is simpler if the methods live next to `Lines()`. All but one helper also call `Lines()` twice to get `begin()` and `end()`. Whether that returns a reference still needs a look, and moving the search inside the class makes the question go away.

In this file every use of `Logged` is a substring search, so each one maps to `HasLineWith`. The negative check needs care. `EXPECT_FALSE` on `delay="-2"` must stay a substring search that includes the closing quote, so that the logged `delay="-2147483649"` line does not satisfy it. Switching it to a prefix or exact match would make the assertion pass for the wrong reason. The checks on `"LevelSet::Load " + name` and on `c.logged` also have to stay substring searches, because those fragments sit inside longer messages. In the other files, exact-match helpers become `Has` and prefix helpers become `HasLineStarting`. One file's prefix helper is named `HasLine`, so I must map it by what it does, not by its name.

Once the helper is gone, this file may no longer need `<algorithm>` or `<string>` for its own sake. That is probably worth tidying, after checking what else in the file uses them. The `LogCapture` header and source gain the three methods. The other test files drop their helpers and the `std::find`/`std::any_of` calls that went with them.

The new methods need their own small test. With an empty capture, all three return false. A line that matches only in the middle passes `HasLineWith` but fails `HasLineStarting` and `Has`. A prefix passes `HasLineStarting` and `HasLineWith` but not `Has`. An exact line passes all three. The existing level set assertions, run unchanged in meaning, show that nothing was lost here.